When a user acquires sales into a new sale invoice while another user has one of those sales open in their editor, the import does not handle it well. It probably blocks on that sale or reports a general failure that does not say which sale is missing. The import should wait only briefly for a held sale, then leave it out unbilled and bill the rest. It should then warn the user by name which sales another user is working on, so they know what the invoice lacks and can acquire those sales again later.

Today `InvoiceDocument::importSales` calls `BillSale(m_session, id, rate())` for each unbilled sale it found. The outcome is one of three: billed, billed elsewhere, or failed. A failure only raises `failedSales` and maybe `busy`. A sale locked by another user's open transaction on PostgreSQL probably ends up as a plain failure, or holds the import up. Either way the dialog's only message is a generic warning that some sales could not be billed, and it never says which sale.

I want a held sale to be its own outcome. `BillSale` should give up on a lock after a short wait and report the sale as in use, carrying a readable name. I'll also pass it a `SaleWanted{idCliFor, p}`. After waiting, it can then re-check that the sale still belongs to this customer and period before billing it. That is why the `billedElsewhere` comment now also covers "no longer to bill". `ImportResult` gains a `QStringList inUse`, and `importSales` skips those sales without counting them as failures. The `NoSales` status must also require `inUse` to be empty. Otherwise a run where every sale is held would tell the user there is nothing to bill. `OnImportaMovimenti` then shows one extra warning built by a static text function that joins the names line by line. The function is static so tests can compare against it. I'm keeping this apart from the failure warning because the user can act on it: wait for the other user to save, then acquire the sale again.

The test runs only on PostgreSQL, since SQLite allows one writer at a time. A second session updates one of two sales inside an open transaction. The import must produce exactly one message: a warning naming "stock movement number 8/2023 of 12/30/2023". That means no generic failure message appears beside it. The test also checks that only the free sale's row is added and that the held sale's `Contabilizzato` stays 0. Finally, the editor's own transaction must still commit.